Under an X server with no window manager, the window's late focus events take the keys back from a control a moment after it is clicked. The on-screen test hides this by re-grabbing focus. Wanted: a clicked control keeps the keys, and the test checks that directly instead of working around it.

Today the keys-step test clicks the attack slider and confirms it has focus. It then runs the message loop for 300 ms and calls grabKeyboardFocus again, because the window takes the focus back from the control. The fixture only waits until the peer reports focus. The X server's own focus events for the new window can arrive after that, so they land in the middle of a test. My plan is to have the editor's focusGained hand the keys back to the focus ring's last target when the window regains focus by some cause other than a mouse click. It must skip controls that are no longer inside the editor, hidden, disabled or unwilling to take focus. A guard flag stops a control that refuses focus from bouncing it up and back in a loop.

Focus now comes round more than once, so ValueEntryBox cannot treat a lost-focus call as final. It should enter only if it really lacks focus afterwards, and it should select its text only once, at opening. In the destructor I will clear focus first so a dying control does not hand focus to a half-destroyed window. In the fixture I will let the late events settle for 300 ms and then assert the window still has focus. The test itself then asserts the slider keeps the keys through the 300 ms wait, with no re-grab.